A write to the receiver is going to be followed by a read-back, and a single progress bar should run across both steps. Today the write works out its expected byte total inside its own routine. The read side has no matching figure, and callers outside the receiver cannot ask the empty-expander-list question without also starting the write. The byte counts and the confirmation should be usable on their own.

Right now wrdump2 builds counts by capping each slot's phoneCount at kMaxPhones. It also sums those counts into a local records value and computes total_ inline as the leading byte, clock, settings, two header bytes per slot, records times kRecordSize, SIM numbers and the trailing byte. guardedWrite checks busy, then asks kEmptyListQuestion only when expanderCount is zero, and refuses unless the answer is Yes. A pipeline that writes and then reads back needs both totals before anything starts, so the write arithmetic should live beside its read counterpart in the transfer-progress code as writeStreamBytes. The record sum there has to cap at kMaxPhones in the same way, or the bar would overrun when a slot claims more than 200.

The confirmation moves into emptyWriteConfirmed. It returns true when there are expanders, and otherwise only on Yes. guardedWrite keeps its order: busy first, then the question, then wrdump2. wrdump2 still fills counts for writeBody, but it no longer needs the running sum. A test should pin writeStreamBytes to the old formula for an image with slots above and below the cap. It should also check that a non-Yes answer with zero expanders stops the write, while a nonzero expanderCount never asks.